The transition styles assume every bitmap holds 3 bytes per pixel. A display host can keep its screen in 4-byte pixels, and then the pixel-style effects misbehave. The blend walks only three quarters of each row. The rotation reads and writes at the wrong offsets. A picture or previous frame in one pixel size cannot be drawn onto a screen in the other. Every style should draw the same colours whether the frame's bitmaps use 3- or 4-byte pixels, including mixed cases. The fast rotation path should stay fast for 4-byte pixels too.

Today `BlendBitmaps` takes its row length as `picture.Width() * 3`. `RotateBitmap` hardcodes a pixel size of 3 in several places: the old-image margin copies, the scattered per-pixel copy used when rows aren't monotone, the origin and `ahead` offsets, and both row copiers. `CopyRotatedRow` moves each pixel as four bytes and relies on `room` to decide when the last pixel in reach must be copied narrowly. The AVX2 path gathers eight pixels and shuffles them down to 24 bytes. With a 4-byte screen all of this indexes wrongly.

For the blend, the fix is simply the bitmap's `PixelBytes()`. For the rotation I want the pixel size as a compile-time constant rather than a runtime multiply inside the hot loop, so I'll template the rotation body and both row copiers on `B`. `RotateBitmap` becomes a thin dispatcher on `picture.PixelBytes()`. A runtime pixel-size argument is the other option the code suggests, but the inner loops are where the cost is, and a constant lets the compiler fold the multiplies. With 4 bytes the problems also go away rather than needing workarounds. The scalar copy becomes a plain 4-byte memcpy per pixel with no spill, so the `room` trimming only matters for 3-byte pixels. In AVX2 the gathered vector is already the output and can be stored directly with no pack/permute. The column offset becomes a shift by 2 instead of `sx*3`. The loop bound on `room` uses `i * B + 32`.

The single function pointer `kCopyRotatedRow` chosen at static init can't be a template. I'll keep the CPU check as a static `kHasAvx2`, still computed during static initialisation for the same reason as before. A small `RowCopy<B>(widest)` will pick the AVX2 or scalar instantiation. On non-x86 builds it must still compile, so the `#if` wraps only the AVX2 branch and `widest` is marked used. Byte offsets still have to fit in 32 bits for the gather, so the `offsets_fit` check stays as it is.

Mixed sizes are the remaining edge. The routines read and write one pixel size, and the screen's size is authoritative. So `PixelStyleStep` checks whether the picture or the old frame differs from `f.Screen.PixelBytes()`. If either does, it converts both with `InPixelBytes` from gfx/Copy.h. It then builds a copy of the frame pointing at the converted picture and recurses once. The recursion terminates because after conversion all sizes match. `old` may be null, so I hold the converted one in an optional. The conversion costs a copy per step, but that only happens for mismatched hosts, which should be rare.

Other code has to follow. `TMovingSlide` already learns to draw into 4-byte screens, widening its 3-byte backdrop. The stretch copy in gfx gains a 4-to-4 path. `CopyThroughRegion` uses the destination's pixel size. Other style families probably have 3-byte assumptions too and still need a look.

The test should run every style, through both the handler and no-handler shortcuts, with a host whose bitmaps are 4 bytes a pixel. It should compare the colours against the 3-byte run pixel by pixel, ignoring padding and the fourth byte. One size should be odd, like 401 wide, so 3-byte rows are padded and the spill handling at row ends is exercised. `SamePixels` should move to shared test support so it can compare across pixel sizes.